Checking a large changelog or menu for problems currently collects every warning in one list before any is reported. A caller, such as the command-line tool, has to hold all of them in memory. Callers should be able to receive problems one at a time as they are found, in the same order as today, so a huge input with many warnings can be reported without keeping every warning in memory.

Today findMenuProblems runs a Checker over the lines. Its finish() stable-sorts the whole problems_ vector by line number and returns it. The sort exists because a section's clash is only known when the section's run ends, after the problems for its lines were already added. So the whole result sits in memory, and the CLI builds one string for all warnings. I'll give both findMenuProblems and findChangelogProblems an overload that takes a std::function sink. The vector versions become thin wrappers that push into a local vector, which keeps their existing callers and tests unchanged.

Inside Checker I can't just emit each problem as it's added, or the clash would come out of order. Instead I'll flush at the end of each run: sort what's held back, hand it to the sink, and clear. finishRun also has to flush when there is no run, so the settings problems still go out. Tests should check that the sink sees exactly the sequence the vector overload returns, including clash ordering within a section. I also need to look at whether flushing per run keeps line order across sections, which it probably does if a problem is never added for an earlier line after a later run has started.